The fake spidev kernel and the MPSSE emulator each carry their own copy of the same test-support logic. Both parse a comma-separated description string and report a bad item the same way. The fake kernel also renders each chip-select period inline as its first few bytes in hex, with a count of the rest. A CH341A backend is arriving and will want a fake of its own with the same behaviour. Copying this logic a third time invites the copies to drift apart. Fakes should share one description reader and one select-period log. Their messages and period text should stay exactly as they are today.

Today FakeSpidevKernel::FromDescription splits the text at commas and runs each item through ApplyKey. On the first failure it writes "fake spidev kernel: bad item '<item>' in '<text>'". MpsseEmulator::FromDescription repeats that loop word for word, differing only in its prefix. The period handling lives inside the kernel. SetSelect clears period_ and periodBytes_ when the line is selected. Clock appends the first kShownBytes (4) transmitted bytes as two-digit hex, or 00 when there is no tx, and counts every byte. On release, PeriodText gives "(empty)" or the bytes plus " +N" for the bytes beyond four, and the result goes into periods_ only when keepLog is set. SelectPeriods adds the open period with " (held)" while selected_ is true.

None of this is specific to spidev, so I am pulling it into two shared pieces. The first is ReadDescription in fake_description.h. It takes the text, the prefix for the error, the config and the key-applying function, and both FromDescription functions call it. The second is a SelectPeriodLog member built from config_.keepLog. It offers Begin, Add(tx, n), End, which returns the finished text, Periods and Clear. Once it exists, Hex, kShownBytes, PeriodText and the three period members leave the kernel. I prefer a small owned object to a base class for the fakes. The fakes already differ in what they derive from, FakeSpidevKernel being a SpidevSystem, and the log keeps its open/closed state internally. That also means SelectPeriods no longer has to consult selected_.

There are a few things to watch. The log must know whether a period is open, so Periods can still append the held entry with its " (held)" suffix. End must return the text even when keepLog is false, because SetSelect uses it in the violation message about the chip not taking a command. The log is initialised from config_.keepLog in a default member initialiser, so config_ has to be declared before periods_ in the class. I need to confirm that ordering, or the flag is read uninitialised. A tx of null still has to render as 00, as before. ClearLog now clears the log through its own Clear.

In the same sweep the header gains the include for the log and drops the PeriodText declaration and the old members. The MPSSE emulator switches to ReadDescription as well. Other callers of SplitAt or KeyItem in these files probably still exist, so I will leave those helpers alone.

Tests should pin down the rendered output exactly. An empty period reads "(empty)". Four bytes show in full. Five or more show four plus " +N". Receive-only clocks render as 00 bytes. A period left selected appears with " (held)". When the kernel comes from a description, keepLog is false and nothing is recorded, yet the violation text still names the period. A bad description item must still produce the same message under each fake's own prefix.